The level-choice strip is drawn once, as a fixed pixmap rendered at construction time. It also takes its art from the floating-button resources rather than from a level resource of its own. The strip should draw its background the same way the other floating windows now do, from art that belongs to the level popup, and the art must be reliably available when the popup is built.

FrmPerc currently makes a plain QLabel called "Ifondo". It fills it with a pixmap that SvgArt renders from ":/ombrix/floating/level-strip.svg" at the widget's size() and devicePixelRatioF(). That bakes the art in at one size and ratio. It also ties the strip to the floating resource bundle. The sibling windows are moving away from SvgArt: FrmScen and FrmAux use PictureBox with setPicture, and FrmBut keeps QSvgRenderer objects. Each window also registers its own resource bundle through Q_INIT_RESOURCE.

I'm doing the same here. I include PictureBox instead of SvgArt and make "Ifondo" a PictureBox. It gets setPicture(0, ":/ombrix/level/level-strip.svg"), and registerLevelResources() is called before that. The SVG probably has to be moved into a level.qrc that the build compiles and links, so that still needs a look. Calling Q_INIT_RESOURCE on every construction should be harmless, though FrmAux guards its call with a static. A test should check that "Ifondo" is a PictureBox covering rect() and that the picture loads from the new path.